Stylesheet parameters can only be given on the command line. Once the window is open they cannot be seen or changed, so trying another value means restarting the program. What a transformation run reports has nowhere to appear in the window either. I want a parameters panel that opens from the keyboard. It should show what the next Apply will pass and what the stylesheet declares, let me change the values, and let me apply from the panel. Applying from the panel must not start a second run while one is already going. Each run's messages should appear beneath the rendered page.

Today the main window builds the web view and its QtBrowser control and places that control directly at a fixed rectangle (300, 660, 7935, 4755). It then hands m_wbrControl to frmMain as the page control. frmMain's Services carry the worker, engine, watcher and progress line, but nothing for run messages. Parameters live in frmMain as a Variant, filled from alternating names and values by SetParameters. Nothing in the window can read or change them after startup, and nothing shows what a run said.

For the messages, I want the page and a message strip to share the room the layout already gives the page. So I put a page area between them. The page area takes the browser control, the view and the strip, and it is what gets moved into the old rectangle. The strip is created with the form as parent, so the form owns it. The page area is a unique_ptr, like the browser control. frmMain then receives the page area in Controls where it used to receive m_wbrControl. I still need to check that the page area presents the same interface frmMain used on the browser, so existing navigation keeps working. The strip also goes into Services as the IRunMessages that frmMain reports each run into.

The panel should not change how the window starts, so I create it on first use. F9 is a window-level QShortcut parented to the form. Its handler builds the panel once and calls Open on every press. I keep the panel in a QPointer rather than a raw pointer. The form owns the panel, and if the form ever deletes it, the pointer goes null and the next F9 builds a fresh one instead of touching a dead object. The panel edits frmMain's Parameters() object directly. For its Apply, I don't call into frmMain. I click m_cmdApplyXsl, the same way F5 does. That way, whatever disables the button during a running transformation also keeps the panel from starting a second one, and I don't need a separate guard. After each Apply, frmMain may have learnt new declarations from the stylesheet, so I register OnParametersChanged to refresh the panel. That callback has to tolerate the panel not existing yet, which the null check covers.

Other parts change with this. The header gains the forward declarations, the QPointer include, the new members and AddParametersPanel. frmMain's SetParameters moves to typed global parameters, and CreateHTMLFromXMLXSL gains a globals argument. Member order matters here. m_form is declared first, so it is destroyed after m_pageArea and m_frm, and the page area never outlives the strip or view it refers to.

Tests should pin down several things. No panel exists after construction. F9 creates one panel and reuses it on later presses. Apply from the panel does nothing while the Apply button is disabled during a run. The panel refreshes after an Apply that changes the declared parameters. A run's messages land in the strip beneath the page. The page area takes the same rectangle the browser had before, so the initial layout does not shift.